Scoring how well notes line up with detected attacks gets slow on long pieces or dense attack lists. For every note, the alignment score looks at every attack on that pitch. It should only consider attacks near the note's onset, and the scores must stay exactly the same.

Right now `alignment` takes each note, converts its onTick to seconds with `secondsAtTick`, and gets a tolerance `g` from `stepLengthAt`. It then loops over the whole `e.attacks[n.key - LowestPitch]` list, keeping the best `strength * (1 - d/g)` among attacks with `d < g`. The work is notes times attacks per pitch, even though only attacks inside the window (at - g, at + g) can count. If each per-pitch list is sorted by time, I can use `std::lower_bound` to jump to the first attack at or after `at - g` and stop at the first one at or beyond `at + g`. I still need to check that whatever builds `AttackEvidence` really sorts those lists, and sort them there if it does not.

The lower bound is inclusive, so an attack exactly at `at - g` is now visited. It adds `strength * 0` though, and since `best` starts at 0, the result does not change. The upper bound stays strict, as before. A test should compare the new score with a brute-force scan on random sorted attacks, including attacks placed exactly at ±g and lists that are empty.